Asking the record database for its signing key's fingerprint returns an empty value until something else has first loaded the key. Certificates need to print that fingerprint. It should come back correctly on first use, whatever was called before, and when no key can be had the caller should get a clear error.

Today keyFingerprint() is const and returns m_key->fingerprint() only when m_key is already set; otherwise it returns an empty QByteArray and sets no error. The key is loaded lazily in two places, registerKey() and checkpoint(). Each has its own copy of the same block: call SigningKey::loadOrCreate on m_settings.dataFolder and fail with the reason. So a fresh connection that asks for the fingerprint before anything loads the key gets nothing back and no explanation.

I'll move that block into a private loadKey(). It returns true once m_key is set, and otherwise returns false after fail(why) has set the error. keyFingerprint(), registerKey() and checkpoint() all go through it. keyFingerprint() has to stop being const, since it may now create the key, and its header comment should say so. loadOrCreate's refusals, such as a key file others can read, now surface through error(). A test should pin down that the key file is owner-only. It should check that verify() lists exactly the fingerprint keyFingerprint() returns. It should also check that a later append fails with the "chmod 600" error once the file becomes readable by others.